Database lookups that return a single value give back a bare variant, so a query that fails looks the same as one that returns NULL or an empty string. Database opening has the same gap. Both are being changed to report failure explicitly. This test file, which checks which media fields (Photo, Sound, Video) an album or track form writes, still reads the lookup result as a plain value. It has to follow the new result shape, and its checks must assert exactly what they assert now.

Today the test reads `App().CatalogDatabase.scalar(...)` and calls `.toInt()` or `.toString()` straight on what comes back. That works while `scalar` returns a QVariant. The helper is becoming a wrapper that either holds the value or reports that the query failed, so every call site here needs to reach through it. The fixtures in the other test files do this with `->toInt()` and `->toString()`. They only use `.value()` where a named object is kept, as with `Database::open(...)`. In this file every result is consumed inline, so I'll dereference with `->` to match them. I won't add explicit error checks: a failing query in these tests should probably just stop the test, and checking for an error at each site would only add noise.

The expectations themselves stay the same. They are the count of rows with `table.field` not NULL (0), the count of Tracks with a Sound (0), the count of Albums with any media field set (1), and the `group_concat(ID)` of those Albums ("1"). A `count(*)` always yields a row. A `group_concat` over no rows yields NULL, which should still arrive as a successful result, though how the wrapper treats NULL probably deserves a look. Any remaining bare `scalar(...).` or `Database::open(...)` calls in this file will no longer compile, so the compiler will flag any I miss. The tests should go on pinning that only the touched record's field is written and that a record that no longer exists gets nothing stored.